The user registration screen builds a campaign link by reading the profile dialog's controls one by one, in two places. The profile dialog assembles the same link again on its own when it saves directly. These three copies can drift apart. I want the dialog to be the single source of the link it collects, so that linking, changing a profile and saving directly always agree on every field.

Today `TFLancamentoCadastroUsuario::Vincular` and `AlterarPerfil` fill a `TVinculoCampanha` from the dialog's internals: `rdbSempreLiberada`, `getIdPerfil`, `getPerfilDesc`, `isPerfilOperador`, the supervisor code edit run through `RegrasVinculoCampanha::LerCodigo`, and the supervisor name edit. Meanwhile `TFLancamentoUsuarioCampanha::doConfirmar` builds its own link, without the profile description or the supervisor name. That is harmless for saving, but the rule for reading the dialog is written out three times. I will give the dialog one public method that returns the complete link, including `perDesc` and `usuNomeSupervisor`. `doConfirmar` and both callers will then use it. The callers no longer touch the dialog's widgets at all.

There are two edge cases. In `Vincular` the dialog doesn't know the campaign description, so `campDesc` still has to be set afterwards. In `AlterarPerfil` the current code starts from `atual`, so it keeps `idCampanha`, `campDesc` and any other stored field. The new link comes fresh from the dialog. I need to confirm that the dialog is opened with the row's campaign id. I also need to check whether `getVinculos().Alterar` preserves `campDesc` and the other fields, or whether I must copy them over. A test should link a campaign, then change its profile and supervisor. It should check that the list shows the new profile description and supervisor name, and still shows the same campaign and description.